From the main window, Send Message (when the encoder's database matches the displayed one) and TX Tune currently do nothing. Only placeholder comments mark where the encoder test console and the transmitter tuning window should open. Both commands should open their windows, and the test console should be torn down when the main window unloads it. Users need these to test paging and tune the transmitter.

In frmTerminal, mnuSendMsg_Click has three branches: the database-busy path, the path taken when s.EncoderMatches, and a fallback that tells the user the databases must match. The EncoderMatches branch only holds a comment, so the command silently does nothing. mnuTXTune_Click returns early when linkBusy() is true and otherwise does nothing. unloadTestConsole is also empty. The console and tuning windows now exist, as frmMessageTest and frmTXTune under console/. So I can include their headers and call frmMessageTest::showModal(this), frmTXTune::showModal(this) and frmMessageTest::unload() in the three places.

I'm not building the windows in frmTerminal itself. Each form manages its own single instance, the same way frmRangeTest keeps a guarded global pointer and an unload(). The terminal only asks them to show or unload, which keeps it thin. The linkBusy guard stays ahead of the tune dialog, and the mismatch message is left as it is. Tests should check that Send Message opens the console only when the databases match, that TX Tune opens only when the link is idle, and that unloading the test console really closes it.